Tile lookups currently depend on mapping each whole elevation tile into memory. If a tile file is truncated or replaced with a shorter one while a tile set is open, the next lookup reads past the end of the mapping and the whole process crashes. Mapping whole tiles is also wasteful, because the conversion samples only one row in eight. A lookup in a tile that can no longer be read should fail with a catchable read error that names the file. The process must keep running, and other rows of other tiles must keep working.

Today TTile holds a MappedFile and checks at construction that the mapped size covers Rows × RowBytes. RowPointer then returns a pointer straight into the mapping. The size check only holds at open time. If the file shrinks afterwards, touching pages past the new end kills the process, and no exception can catch that. The mapping also makes the kernel map and unmap most of each tile's pages, even though the conversion touches one row in eight. I could keep the mapping and re-check the size on every lookup, but that still races with truncation and fixes nothing about the page churn.

Instead I keep a plain read-only descriptor for the life of the tile. RowPointer reads the one requested row into a buffer of RowBytes with pread, retries on EINTR, and loops on short reads. A zero or negative result throws EInOutError "Cannot read file: " + path. The bad-data check stays as it is but runs on the buffer. The constructor opens with O_CLOEXEC, calls fstat, and accepts only regular files, because a folder or device holds no grid. It still throws "Cannot open file" when that fails, and the "(file is shorter than its grid)" message when it is too short. It closes the descriptor on each failure path, because the destructor does not run when a constructor throws. The destructor closes it, and copying is deleted so a descriptor is never closed twice.

I cache the last row number so the same row is not read again. That means the returned pointer is valid only until the next call, which the header has to say. rowNumber_ is reset to -1 before a read, so a failed read never leaves a stale row marked valid. The header comment and its includes change, and the set-release tests now need to check /proc/self/fd rather than the maps. A new test should read a row, repeat it, shrink the tile, and expect the exact EInOutError text. Afterwards a lookup in a row that is still within the shortened file must still succeed.